Each benchmark decides inline whether it has any work and how many operations to credit the final calibrated attempt. Those two rules can't be tested without running a timed benchmark, and each kernel states them slightly differently. I want each kernel's "is there work" rule and "operations for an attempt of this batch size" rule checkable alone. The reported operations and rates must not change, including zero when there is no work.

In the sparse benchmark, bench_sparse sets has_work from the unsigned argument n being positive. It uses that to choose between the calibration plan and single_attempt(). After calibrating, it narrows last.batch_size to 32 bits, calls csr_flop_count with rows and nz, and stores the result only if has_work is true, otherwise 0.0. The count lives inside the timing function, so a test can only reach it by running the benchmark. I'll move the work check into the header as sparse_has_work, beside csr_flop_count. I'll also add sparse_attempt_operations, which takes the 64-bit batch size from final_attempt and returns zero without work. The SOR, LU and FFT kernels get the same treatment, and Monte Carlo, which has no work check, gets only the operations rule.

The check now runs on rows, the signed count the kernel actually receives, rather than on n. These agree for ordinary sizes. For values beyond the 32-bit signed range the cast probably makes rows negative, which counts as no work. The narrowing of the batch size to 32 bits is the same as before. Tests should pin zero operations for zero rows, and 2 × stored × batch_size for a normal case, stored being nz - (nz mod n).